The designer's context menu should have a "Code" sub-menu listing the event handlers the project needs for the clicked item, so users can jump straight to one. Today the link to the code editor cannot report which events apply to an item, so that sub-menu cannot be built.

Today the code editor link can jump to a handler through GoToEventHandler once the caller names an event, such as "Click" for a control or "MENU(" plus the item ID plus ")" for a bar item. It has no way to say which events exist for an item, and the context menu needs that list to fill its "Code" sub-menu. I will add a const HandlerEvents query beside GoToEventHandler. It finds the item's project and, if there is no project or App, returns an empty list. Otherwise it builds the EventList from the project text and keeps the rows whose App, Form and Control match the item's FullID split on '*', compared without case. Keeping them in the list's own order gives a stable order in the menu.

A bar's ID has an empty form part, so "ORDERS**TOOLS" should match its MENU(...) rows. If parsing throws, the method returns an empty list rather than failing the menu. This header needs QStringList. The tests should check that a button gives {"Click"}, that the bar gives its two menu events in order, that a label gives nothing, and that going to a bar item's handler lands on the right label.